Two problems with the slider. When the user clicks the track or uses the keyboard, the owner gets notified but reads the old position, so it acts one step behind. Also, a slider with no IN/OUT range set still paints a small yellow range mark at one spot. The owner should see the new value when notified, and no range should mean no yellow.

Right now the actionTriggered handler passes TrackBarCodeOf(action) to Notify for every action except SliderNoAction. Qt emits actionTriggered before it applies the new value. sliderPosition() already holds the target, but value() does not yet. An owner that reads the value during Notify therefore gets the old one. I could move the notification to valueChanged, but that signal also fires from programmatic setValue calls, and the comment says only user actions should notify. So I keep actionTriggered and call setValue(sliderPosition()) before Notify. When Qt applies the same value afterwards, nothing changes. Any valueChanged handlers now run one step earlier, and that probably needs a look.

In PaintChannel, when inX equals outX, HorizontalLine still draws from *inX to *outX + 1, which gives a one-pixel yellow stub. I draw the line only when the two ends differ, and I leave the marker drawing alone. Tests should check that a page step reports the new value inside Notify, and that equal in/out positions paint no range line.